When several test processes start their private Xvfb at the same moment, the test display helper sometimes hands a test a display that is not really usable. Two servers can both announce the same display number, and the loser exits only after the short fixed wait has passed. A test can then end up talking to someone else's server, or to none at all. When no server comes up, the helper aborts, which reads like a crash. The helper should hand out only a display that is ours and accepts clients, and fail with a clear message and an ordinary exit if it cannot.

Right now StartXvfb reads the display number that Xvfb announces on the pipe. It sleeps 50 ms and checks with waitpid WNOHANG whether our server has already exited. If it has, the number counts as lost. UseTestDisplay retries up to 20 times with a pid-based backoff. That check only catches a loser that dies within those 50 ms. A server that is still starting, or that dies a moment later, gets through. So does a number that some other server is actually serving. Nothing shows that a client can connect. When all tries fail, the helper dumps the log and calls abort(), which looks like a crash rather than a failed setup.

I want proof, not a timing guess. After StartXvfb returns a number, I try XOpenDisplay on ":N" repeatedly, pausing 100 ms between attempts, for up to 50 attempts. I keep trying only while our own server is alive, checked through a small XvfbAlive helper that combines a positive pid with waitpid WNOHANG returning 0. A connection only counts if our server is still alive after I close it. That rules out the case where we connected to the winner's server while ours was exiting. The fixed sleep and the early exit check in StartXvfb go away, because this check covers both. It also needs Xlib, so the file includes X11/Xlib.h, and the test build probably has to link libX11, which still needs a look.

If the display is not usable, the retry loop has to clean up. It kills and reaps our server if one is still around, clears xvfbPid and resets the number to -1. It then backs off as before. Otherwise a half-alive server would leak, or StopXvfb later would kill the wrong pid. On final failure I print the last log and remove the log file. I then exit(1) instead of aborting. The message is reworded to say no usable Xvfb came up after 20 tries. This matches the test driver, which now exits with a message when StartApp cannot open a window.

A test should pin down a few things. Several processes that start displays at the same moment should each end up with a display that accepts connections. Each should also still own a live Xvfb after setup. A forced failure should leave exit status 1, no leftover log file, and no stray server.